The vacancy record is kept as eight parallel columns, and three places each fill or read all eight by hand: card extraction, replaying rows taken from the journal, and export. If a column is added or one place is missed, the columns fall out of step. The columns should be appended to and read in one place only.

Right now ExtractCardInto appends a card's fields to Data_CardUrl through Data_Site one by one, and its comment stresses that all eight go together so the columns never drift apart. TakeUpJournal repeats the same eight appends for every row in m_taken->rows. ExportResults rebuilds a VacancyRow by indexing each column, and LastCollectedRow builds one from the last elements. That is four copies of the same eight-column layout. A new field, or a slip in one copy, silently misaligns the rows. I'll move the append into AppendRow and have both ExtractCardInto and TakeUpJournal call it. ExtractCardInto keeps returning its blank-row test, now computed from the row after the append.

For reading, I'd rather not keep LastCollectedRow next to a separate indexed copy. RowAt(i) covers both uses: ExportResults loops over it, and CrawlPages commits RowAt(Data_CardUrl.size() - 1) right after the extraction. That call is only valid while at least one row exists, which holds after ExtractCardInto has appended. The header needs both declarations.

A test should show three things. Replaying a journal yields the same rows as the original crawl. Export writes the rows in order with every field in its right column. The row committed to the journal is the card just extracted.